The MPEG picture decoder carries four near-identical coefficient-decoding loops, one for each of the MPEG-1 and MPEG-2 intra and non-intra blocks, plus two copies of DC-difference decoding for luma and chroma. Fixes and features have to be applied in several places and the copies can drift apart. Each of these should have one shared implementation, and decoding output and speed should stay as they are.

Today GetLumaDcDctDiff and GetChromaDcDctDiff are the same code. They differ only in the size table they use, dcSizeLuma or dcSizeChroma, and in a hard-coded peek width of 9 or 10 bits. I can pass the VlcTable in and peek sizes.bits instead, and keep the two named functions as thin wrappers. The block decoders likewise repeat the Show/lookup/escape/run loop. The differences are the escape format (12-bit for MPEG-2, 8-bit with the 0 and 128 extensions for MPEG-1), the starting index (1 after the intra DC term), the special short first code for non-intra blocks, the quantiser arithmetic and data partitioning.

A runtime flag would put branches inside the per-code loop. So I'm making it a template on kMpeg2 and kIntra and using if constexpr, which gives four instances at no extra cost. The counter moves into that function, and StartPartitionedBlock stops resetting it. The edge cases to keep exact are a code below 16, an MPEG-2 escape level with a zero low 11 bits, and a run past index 63. Each of these sets faultFlag_. Tests should decode streams for all four block kinds, including escapes and partitioned data, and produce identical output.